Today a voice's minBLEP pending-step events and its filter stage's cutoff, resonance and drive blocks live inside the objects themselves. They are not part of the voice's rows in the master's family block. That means every sub-voice carries that memory whether or not unison ever uses it. Move this per-voice state into the voice's family-block rows. A sub-voice that never sounds should then leave those pages untouched, just as it already does for its other blocks.

Right now a slot's rows are only its five blocks: the output, the source and three scratch blocks. The MinBlepPool keeps a std::array of events inline, and FilterStage keeps three inline float arrays. Memory is taken only once unison needs a sub-voice, but that holds only for data in the family block. I plan to give each slot extra rows after its blocks, enough to hold MinBlepPool::storageBytes rounded up to whole rows. The pool will take a pointer into those rows, which I get with a reinterpret_cast over the slot's buffers. The family block is zeroed, so MinBlepEvent has to be plain data in which zeros mean inactive, and a static_assert checks that it is trivially copyable. The pool must also never write events it hasn't used.

FilterStage works the same way. It gets blockRows rows after the slots and falls back to owning its blocks when it is passed null. Because filterStage is built from voiceRows in its member initializer, voiceRows has to be worked out in the constructor's initializer list. That in turn means familyBuffers must be allocated there, before voiceRows. The residency test should check that the step rows of sub-voices 0 through 3 are not resident before unison is turned on.